The application layer, meaning the run phases, start checks, settings reading and log columns, still includes the unit, QCM and remote-link headers directly. It reaches them through RunUnit(), RunQCM(), gORUN and ExitRule::Allows. As a result the app code cannot be built or tested without the whole hardware side. ExitRule also reaches back into the app for the program phase, which makes a dependency cycle. The app should depend only on its own registered hooks. The existing behaviour must stay the same, including the case where nothing has been registered yet at startup.

Right now cApp::StartAllowed and setChanPhase ask ExitRule::Allows with RunStart, ManualControl or Calibration before they act. PhaseBookkeeping zeroes the QCM through RunQCM(), and setChanPhase takes a cORUN& from RunUnit() to read RelayReg. Because of this the file includes qcm/cQCM.h, unit/ExitRule.h and unit/cORUN.h. ExitRule::Allows itself looks at gORUN->Terminating(), or else at gApp->Phase() == PhaseCode::Shutdown, so the unit side includes app headers too. The two sides are tied both ways, and I want the app code to depend on the app alone.

The Hooks table already supplies CreateUnit, StepStartRefusal and the other registered calls, so I will route everything through it. The exit checks become Hooks::ExitAllowsRunStart, ExitAllowsManualControl and ExitAllowsCalibration, called through Hooks::Call. Unit and QCM access goes through Hooks::Unit() and Hooks::QCM(), which return interfaces such as Hooks::UnitCalls. Those interfaces need every method the app uses: RelayReg, CommInit, the sensor and gas-cal setters, Power, ChanFlux, PMTVolts and so on. Each one has to be declared there, and the program side that owns cORUN must register it.

ExitRule keeps its pure two-argument Allows. Its link to the app becomes a ProgramTerminating function pointer that starts as null, which means nothing is ending. I prefer this to having ExitRule include cApp, because the include would keep the cycle. What it costs is that the "no link, shutdown phase" rule has to be rebuilt by whoever registers ProgramTerminating, and that needs a check.

Most of the care goes into the window before registration. DetectorCalibrating now checks Hooks::UnitCalibrating for null first. RunConditions does the same for ExitAllowsRunStart, so a missing hook means "not exiting". In this file Hooks::Call on an unregistered exit hook would probably raise an error rather than quietly allow, so I should confirm these paths only run after start-up registers the hooks. ApInitialize now calls CreateUnit and then takes Hooks::Unit(), and it does the same with CreateComm and Hooks::Remote(). Tests should pin down three things: StartAllowed refuses while exiting or while calibrating, setChanPhase drops ManPower and ManRamp when manual control is blocked and QcmCal when calibration is blocked, and each of the Stopped, Ramp1, ShutterDelay and Deposit phase transitions still zeroes the QCM. RunConditions and DetectorCalibrating should also report false when no hooks are registered. All of these should be testable with fake hooks and no real unit.